The MPEG segment writer overwrites files that already exist. When a recording starts, each segment file is created with truncation under its numbered name. With one segment, it is renamed over the plain .mpg name. The segment list is rewritten in place, or in the single-segment case deleted, even when those files belong to the user. Starting a recording next to older material can therefore silently destroy it. Existing files must never be overwritten or deleted. Segments, the single result and the list should take free names instead, and the list must name the files that were actually written.

Today `openSegment` builds `m_base` plus a two-digit number plus ".mpg" and opens it with `O_CREAT | O_TRUNC`. Any file already under that name is emptied. In `close`, a single segment is moved to `m_base + ".mpg"` with `std::rename`, which replaces whatever stands there, and then `std::remove(listPath())` deletes the list path. For a single-segment run, nothing in `close` has written that list, so the file being removed is probably someone else's. With several segments, `ZRSegmentList::rewrite(listPath(), ...)` writes over whatever file holds that name. The writer assumes it owns every name it derives from the base, and that assumption is the cause.

The other writers are getting the same treatment from a shared helper, so I will use it here too. `platform::createOwnFileUnderFreeName` creates with exclusivity and steps to a free name when the wanted one is taken. It reports the chosen name and records the file as ours. `platform::moveOwnFile` does the equivalent for the final rename. I could pick free names locally with `O_EXCL` and a counter, but then this writer would diverge from the DV writer and the dump node. It would also skip the ownership record that lets a later run recognise leftovers. The segment list already holds whatever names the files end up with, so a shifted segment name costs the reader nothing.

The list needs more care. Its name is chosen once, the first time it is written, and every later write must go to that same file. I will add a member `m_list`, cleared in `open`. A new `writeList` calls `ZRSegmentList::writeNew` on `m_base + ".mvl"` when `m_list` is empty, and `rewrite(m_list, ...)` afterwards. Both call sites in `writePack`, after a cut and on a write error, and the multi-segment path in `close` then go through it. The single-segment path stops removing the list altogether. Only a failed write ever writes a list while there is one segment, and a failed run returns from `close` before that path. The failure message in `close` still names `listPath()`. That wording should probably name the chosen list instead, so it needs a look. In `openSegment` the error text names the wanted name, because no name was chosen.

Once a segment holds data, it is a recording and no longer a leftover. `forgetWritten` stats each segment and calls `platform::forgetOwnFile` on those with a size above zero. Empty ones stay recorded as ours, so they can later be treated as leftovers. I call it after the single file is moved and after the list is written in the multi-segment case. The single segment's entry in `m_segments` must be updated to the name `moveOwnFile` chose before `forgetWritten` runs. Otherwise the stat would look at the old path.

Edge cases to watch. When every free name is taken, the helper returns -1 and `fail` reports errno, so errno must be read immediately. The rename can fail; the existing fail path stays. A list written during a failed run also takes a free name when `m_list` is still empty at that point. The header needs the new member and the two private functions.

Tests should place a file at base01.mpg and check three things: the file is untouched, the first segment takes another name, and the list names that segment. A file at base.mpg must survive a single-segment run. A file at base.mvl must be neither overwritten nor removed, by both a single-segment run and a multi-segment run. Across several cuts only one list file appears, and it ends up naming every segment. Reopening the writer must choose its list name afresh.